Deleting a found file for good only guards the file itself from its check until its deletion. A folder on the way can still be renamed or replaced in that window, most notably under Wine, which deletes by the name the file was opened with. The name could then lead somewhere else by the time of deletion. The folders on the way must stay put as well. When a folder cannot be held, the file should be left in place and reported as in use.

Today RemoveForGood opens the found file without delete sharing via OpenFoundFileGuarded, checks it with CheckOpenFile and then deletes it. The comment claims the name still leads to the file at the act, but that holds only for the file. A parent folder between the scan root and the file can be renamed or swapped meanwhile. Wine deletes by the name the file was opened with, so a moved folder can redirect that name to something else. I will hold the folders on the way before opening the file, through a holder object that takes the path and the root. If its outcome is decided against, I return that outcome instead of going on to the open.

As a consequence, the one-at-a-time path can no longer delete a file whose folder is open for deletion elsewhere. The batch test ForGoodAFolderOpenForDeletionElsewhereEndsAsOneAtATime must now expect sub\b.tmp to end Failed with InUse while a.tmp and z.tmp are still Removed. The outcome the folder holder reports for such a folder probably needs a look to confirm it maps to InUse.